There is no way to run a long, sustained stress run of the engine from the command line. Only survey, analyze, selfplay and write-sample-record are available. Users want a `soak` subcommand so extended runs can catch problems that short selfplay sessions miss.

The CLI dispatches through a constexpr `commands` table. Each entry pairs a name with a function in `nobakuza::cli` that takes argc/argv, plus a boolean. The entries for survey, analyze and selfplay set it to true, and write-sample-record sets it to false. The comment on write-sample-record says it writes a fixed asset, so the flag probably marks commands meant for normal users versus maintenance ones. That needs a check before I rely on it. To expose soak I declare `int soak(int argc, char** argv)` next to the others and add a table row. The dispatcher's lookup then picks it up without further changes.

I set the flag to true because soak is a user-facing run like selfplay. The function body belongs in another source file and still needs writing. Usage or help text that lists commands probably needs updating too. A test should confirm that "soak" resolves to the new handler and that unknown names still fail as before.